A node's symbol record includes the IP addresses of its interfaces. An interface points at its node through "TopM Node ID" and holds its address in "IP Address". Today, when another process writes either of those fields on an interface, no change-log entry is produced for the node, so watchers never resend it and keep showing stale addresses. The wanted behaviour: any write that changes an interface's address or moves the interface to another node should log the affected node(s), old and new, whichever process made the write. Existing databases should pick this up when they are opened.

The change log is filled by database triggers, so writes from other processes show up there, as the existing ChangeLogSeesOtherProcesses test expects. Nothing watches the two interface fields today, and the node's record, which shows its interfaces' addresses, is never marked changed. Logging this in the writing application would miss other processes. So I am adding AFTER INSERT, UPDATE and DELETE triggers on vals that fire when the field is "IP Address" or "TopM Node ID". Each writes object-level rows (map 0, symbol 0) for the node named by the interface's current "TopM Node ID". On an update of the node id it also logs OLD.value, and on a delete it logs the departing node too. The trigger set goes into kSchema and kUpgrade1. upgrade_database also needs a has_address_triggers check so that current-format databases without the triggers get them on open, inside the same write transaction.

The edge cases fall out of how the triggers are written. The update trigger is guarded by NEW.value IS NOT OLD.value, so rewriting the same address logs nothing. When an interface moves, the trigger logs the new node first (the current join) and then the old one. Deleting the address still logs the node it belongs to. Deleting the node id runs after the row is gone, so the join finds nothing, and the UNION with OLD.value supplies the departed node. An address on an interface with no node id logs nothing. I note that UNION also removes duplicate rows. Deleting the node id row itself can yield only the old node through the UNION branch, and probably only one row in practice.

The test should run each case as a separate write through a Peer connection, which stands in for another process. After each write it reads changes_since from a fresh last_change mark. It should check that every row has map 0 and that the objects come out in the exact expected order. The case list covers joining, setting the address, changing it, an unchanged value producing nothing, moving to b (b then a), removing the address, leaving b, and an address with no node.